A WAV file with an absurd sample rate, such as 1 sample per second, is accepted today. Converting it to the device rate balloons it, so one frame becomes 22050 device frames. Such files should be rejected with their own clear error saying the rate is out of range, rather than a generic "unsupported sample format".

Right now parse_wav lumps the rate check in with depth, channel count and block align, and every failure comes back as kBadFormat. The only rate requirement is being at least 1 and at most 384000. A rate of 1 passes, and the converter then stretches each file frame into thousands of device frames, which is where the memory cost explodes. The low bound is the real problem. I also want a failure log that tells the user the rate is the cause.

I'll add named bounds in the header, kMinSampleRate at 1000 and kMaxSampleRate at 384000, plus a new kBadRate enum value. I'll narrow the kBadFormat comment, give wav_error_text a message that names the range, and split the check so depth, channels and block align still return kBadFormat while rate is tested afterwards. Tests should move "rate 0" to kBadRate and cover 1, 999, 384001 and 0xFFFFFFFF. The accepted bounds 1000 and 384000 probably deserve a passing case too.